SQLite handling is written twice. The shared connection class and the dev server's item store each carry their own hand-rolled wrapper for a database handle and a prepared statement, with their own close and finalise logic. The store also keeps a private file-descriptor holder and its own path helpers. The two copies already differ in names, constness and error handling. I want both places to use one common set of resource-owning SQLite types, so fixes land once and the behaviour stays the same. Existing callers of the connection's statement type should keep working unchanged.

Today `SqliteConnection` defines a nested `Statement` that owns a `sqlite3_stmt` through a `Finalize` deleter. It offers `bind` for int64, double and string, `step` returning the raw result code, and `columnInt64`, `columnDouble` and `columnText`. `columnText` returns an empty string when the text pointer is null or the length is not positive. `prepare` calls `sqlite3_prepare_v2` itself, finalises the raw pointer on failure or when it comes back null, and returns `std::nullopt` in both cases. The handle lives in a `unique_ptr` with a `Close` deleter calling `sqlite3_close_v2`, and `open` hands it to the private constructor through `release()`.

The store has a parallel `Stmt`. It is built from a db and SQL, exposes `ok()`, has chainable binds, `row()`, `run()`, and const `text` and `integer` accessors. It also has its own `DbCloser`. The two types overlap almost completely, so I plan to move the statement and database ownership into a platform-level pair. `SqliteConnection::Statement` becomes an alias for the shared statement, so its callers keep the name, and `db_` becomes the shared database type. I could instead promote one of the existing classes in place, but neither fits both users: the connection's accessors are non-const, while the store's `itemFromRow` takes `const Stmt&`.

The shared statement therefore needs several things. It needs const column accessors under the connection's names (`columnText`, `columnInt64`), because the store's row mapping switches to those. It must keep `bind(int, double)`, `columnDouble` and `step()` returning the result code for connection callers, which I still need to check across the project. It must be movable, since `prepare` returns it in an optional. It also needs a constructor from (db, sql) with `ok()`, so `prepare` shrinks to constructing and testing.

Edge cases to keep intact. `sqlite3_prepare_v2` can succeed yet yield a null statement for empty or comment-only SQL; the old `prepare` treated that as failure. `ok()` must be false whenever the held pointer is null, not only when the return code is bad. `columnText` must still give "" for NULL columns. In `open`, `sqlite3_open_v2` may return a handle even on failure, so the database wrapper has to close it on every early return, as the old `unique_ptr` did. Moving it into the connection replaces `release()`, which needs a constructor taking the wrapper by value. The header then includes the shared header instead of forward-declaring `sqlite3`.

Tests should pin down several things. `prepare` returns nullopt for invalid and empty SQL. A NULL text column reads as "". Binds of all three types round-trip through a table. Opening a non-database file still logs the corrupt message and returns null. The store's item listing and lookups still produce the same fields through the renamed accessors.